The older statement window runs the chart-of-accounts check with its own hand-built copy of the logic. It calls each single check in turn and shows the findings itself. The newer statement window already uses a single combined check. The older window should get the same results through that shared path, with the side check still applied to both models. That way the two windows cannot drift apart.

Today CheckModels always skips the balance-sides check for the income model: checkModel gets false for it and true for the balance model. That matches the statement window. The older frmTulosJaTaseOLD window, though, loops over both chosen models and calls CheckRowCycles, CheckFormulaAndAccounts, CheckBalanceSides and the rest itself, so the income model gets a side check there. It then adds either the two "not checked" notes or CheckAllAccountsUsed and CheckAccountsOnce. This is probably close to what accountCountFindings does inside CheckModels, and that still needs confirming. Because of the side check alone, the old window cannot simply call CheckModels.

I'll give CheckModels a SideCheck parameter with the values BalanceModel and BothModels. It defaults to BalanceModel, so existing callers keep their behaviour. I'm choosing this over a bare bool because a named option reads better at the call site. checkModel's flag becomes withSides, and it is true for the income model only when BothModels is asked for. The header comment also needs updating. A test should pin three things: with BothModels, a side finding on the income model appears; with the default, it does not; and with both ids 0, there are still no findings.